When the offline-write dialog rejects a chosen voice or user-data file, the warning shows only the file's own problem: too large, missing, or not a regular file. It never says what the dialog was trying to do. Each warning should first give the dialog's usual message, either that the file size is over the limit or that the file could not be opened, and then the specific problem with the path and the reason. That way users see both the failure and its cause.

Today `on_pushButton_voice_file_clicked` and `on_pushButton_burn_files_clicked` pass `file_problem_text(...)` directly to `warn_text`. The message box therefore holds only the detailed line, such as `OPERATION_TIPS/file_too_large` with the path and `VOICE_DATA_SIZE`, or `file_missing` with the system's reason. The generic `MESSAGEBOX/file_size_over` and `MESSAGEBOX/file_open_fail` texts are never shown, so users lose the familiar headline. I want the headline first, then a newline, then the detail. A too-large file gets `file_size_over`. Every other problem, missing or not regular, gets `file_open_fail`. I'll put that choice in one small helper in the dialog so both buttons share it rather than repeat the ternary. Folding the prefix into `file_problem_text` itself looks tempting, but that function is shared with image loading, which wants a different prefix and separator. The image-loading side is moving the file check into `report_image_load`'s error-key path with a space separator, so the prefix belongs to each caller.

The test for user data and voice files has to pin down the exact combined string in all three cases: the big file, the missing path with `ENOENT`'s text, and a directory. It also has to confirm the line edit is still cleared after a rejection. The image-loading tests need the same kind of update for their new prefixes.